For every frame, parallax3d-vcam --pipewire copies the whole 1280 x 720 frame out of the stamped channel under the read lock, into an intermediate ARGB buffer. Only then is it converted to I420 into the reader's PipeWire buffer. That full-frame copy is wasted time on the hot path, and the PipeWire frame benchmark measures it too. The camera output should take the pixels where they lie in the channel, rows padded or not. A frame that was torn while it was read should still be dropped, never delivered.

In the benchmark, each iteration calls BeginRead on the channel's reader. It then runs a FrameConverter set to OutputFormat::kARGB, which copies frame.pixels at frame.rowBytes into a packed argb vector, and calls EndRead. Only after that does it hand the vector to camera.output.Write, which checks the byte count and converts again into a dequeued pw_buffer. So every frame is copied in full and then converted. The copy is only there so the pixels can be read packed and after the lock is released.

I want PipeWireOutput to convert straight from the channel's rows. It will take a row stride and a callback that says whether the frame stayed whole. The read has to stay open for the whole conversion, so EndRead moves after the write. Checking for a torn frame before the conversion is pointless, so the callback is asked afterwards. If the frame did not stay whole, the filled buffer is not queued. It is kept as mSpare and reused for the next frame instead of being dequeued again. mSpare has to be cleared in a remove_buffer listener and in Disconnect, so a stale pointer is never reused. The fitting path must honour the incoming stride rather than assume width * 4. Write remains as a thin wrapper that passes the packed stride and an always-true check. DualFrameOutput and the other outputs gain the same stride-plus-check entry point, and outputs that convert for themselves report so.

In the benchmark, I build the check once from reader.IsHeldWhole, so no function object is built inside the timed loop. Tests should feed rows with padding between them. They should show that a whole frame arrives identical to the packed one, and that a frame whose check fails reaches neither the device nor the camera.